The progress-report interval for long `cycle` or `at` commands is fixed at compile time. The test that waits for a first report can miss it on a fast machine that finishes the whole command within one interval. Callers should be able to choose the interval per run.

Today `ScenarioRunner::Progress::Step` checks every 256th step whether `PROGRESS_SECONDS` of wall time has passed since the last report, and reports only then. That constant is global, so the test that expects a report cannot shorten it. On a fast machine the command can end before the first interval runs out, so no report comes and the test fails even though nothing hung. I'd rather not lower the constant for everyone or add a test-only hook. A `progress_seconds` field on `ScenarioOptions`, defaulting to `PROGRESS_SECONDS`, leaves current callers unchanged and lets `Step` compare against `runner_.options_.progress_seconds`.

With the interval at zero, the time comparison never holds, so a report goes out at every 256th step. The `(done & 255)` gate and the check that a `progress` callback is set stay as they are. The header comment and the comment on `Progress` should name the field instead of the constant. The test `LongCommandsReportProgress` should set `progress_seconds = 0` and still stop at its first report, so it pins down that a report arrives however fast the machine runs.